Several things in the main window misbehave. After a menu closes, the status bar keeps the hint of the last highlighted entry. Moving the pointer from a control back onto the control around it leaves the child's hint showing. Leaving the window leaves a hint behind. During a quiz, Alt+G or a Ctrl/Meta combination is taken as a typed answer instead of working as a command. A press on the instrument whose release goes elsewhere, for example into a modal box or another window, is never ended. The hint bar should always describe what is under the pointer, modified keys should never answer, and such a press should end cleanly.

Today the event filter handles QEvent::Enter but not QEvent::Leave. For a widget in this window, it walks up the parents until it finds a non-empty hint and shows that. Nothing ever updates the bar when the pointer leaves a control. Qt sends Leave to every control the pointer leaves, innermost first. When the pointer moves from a child back onto its parent, the parent gets no Enter, so the child's hint stays. The same happens when the pointer leaves the window. Menus cause the same staleness: the bar keeps the hint of the last highlighted entry after the menu closes.

I will first move the parent walk into a ShowHintOf(control) helper so Enter and Leave share it. On Leave of a widget inside the window, I show the hint of its parentWidget(). If an Enter follows, it overwrites that with the new control's hint. If the widget leaving is the window itself, I pass nullptr, which empties the bar. The static_cast to QWidget probably holds because InThisWindow should only accept widgets of this window, but I want to confirm that before relying on it. I prefer this to tracking the pointer on every mouse move: it follows Qt's own event order and keeps the rule local.

For menus, I connect aboutToHide on mnuGame, mnuOptions and mnuHelp to a ShowHintAtPointer helper. It asks QApplication::widgetAt(QCursor::pos()) for the widget under the pointer and shows that widget's hint, or clears the bar if the widget is outside this window. The call has to be queued. During aboutToHide the popup is still up, so a direct call would find the menu itself under the pointer. Queuing runs it after the menu has gone. This needs the QCursor include.

PreviewKeyPress already lets the menu bar take its own keys, but only when the menu bar is the receiver. If a letter button has focus during a quiz, Alt+G produces text and is read as an answer. I will return false early whenever Alt, Control or Meta is held. Shift and the keypad modifier stay allowed, so plain typed characters still answer. The same early return covers the plus and minus level keys, which should likewise ignore these modifiers.

The instrument press is the remaining piece. I hook pbxInstrument's setPressLostHandler to pbxInstrumentPressLost. The picture box's side of this hook, and the form's pbxInstrumentPressLost, belong elsewhere and must exist: a lost press should end tracking and set FSelection to -1. It should also restore the plain picture and answer nothing. The TestPointer case expects this both when a time-out box opens and when the pointer later moves over the instrument with no button held.

Tests should cover these cases:
- Real pointer moves across the staff, the client area, the level panel and the toolbar, then out of the window, checking the bar at each step.
- Opening and closing each menu leaves no stale hint.
- Every hint fits the bar.
- Alt, Ctrl and Meta with a letter never answer, and Alt+G opens the Game menu during a quiz.
- A press whose release never arrives.